Whole numbers are parsed differently across the gateway, the battery simulator, the hub tool and the config loaders. Some accept leading blanks or skip overflow checks, and others do not. Every place that reads a whole number from config, XML or the command line should accept the same strict form and reject the same bad input.

Today cConfig::parseInt does its own checking. It rejects null text and anything not starting with a sign or digit, because strtol would skip blanks. It then calls strtol, checks errno, requires the end pointer to be past the start and on the terminator, and bounds the result to INT_MIN..INT_MAX. Other callers wrap strtol more loosely. The packsim baud and hub port checks ignore errno and let leading blanks through, and SerialConfig's parseCount walks digits itself. One shared whole-number parser with explicit low and high bounds gives all of them the strict rules, and parseInt becomes a thin wrapper with INT_MIN and INT_MAX. I am moving the small-file helper to util at the same time, so the include changes to util/SmallFile.h.

The edge cases have to stay the same here. A null pointer must still be rejected, so I need to confirm the shared parser handles null rather than dereferencing it. Leading blanks, trailing junk, the empty string and overflow past long must all fail. Tests should pin INT_MIN and INT_MAX as accepted and one step beyond each as rejected. They should also cover " 5", "5 ", "", null and a leading '+', so that whatever the strict form says about signs is written down.